In a multi-user database, statements that change many rows (UPDATE, DELETE) are slow. Gathering the rows to change, and changing them inside a transaction, checks locks against the file once per row. The row reading should be much cheaper. Two processes updating the same table must still never end up waiting on each other.

Today SelectRowsToChange opens the target, holds the view cursor's TableDataLock, and walks the view collecting bookmarks. Each row's read takes its own lock period, so the pages read for one row are checked against the file again for the next. In ExecSQL, when the target is in a transaction, the update loop simply runs: it has no table-level lock around it, so every row pays its own record lock. I want one shared ltS lock on the target cursor across the whole bookmark scan. It is a single try, and if it is refused the rows fall back to their own per-row locks as before. A scope guard releases it when the function returns. That matters because the statement asks for its change lock only after this returns, and holding a shared lock of the file while waiting for the change lock could wait on another process that is waiting on us. A failed unlock is swallowed, since the lock goes with the cursor's table anyway.

For the transaction path I call target.LockRowsInTransaction before the loop and UnlockAfterStatement after it. Rows the transaction locked stay locked until it ends. LockRowsInTransaction tries ltXIRW once without waiting, and takes the ltS only beside a granted ltXIRW, so that shared lock stays within this process. I am not relying on ltS alone, because of the same cross-process wait. Delete needs the same call in its transaction branch. One thing still needs a look: the unlock call does not run here if loop() throws. Tests should check that two processes updating one table concurrently both finish, that rows are still collected when the ltS is refused, and that no ltS or ltXIRW remains after a statement inside a transaction.